The PIM commands reload the contacts, events and to-do lists by passing bare integers (1, 2, 5) as tab codes. Nothing ties these numbers to the tabs they mean, so a wrong number compiles without complaint. Reloads should name the tab they refresh, and the compiler should check it.

Right now TPimCommands::Reload and DeleteSelected take an int tabCode and forward it to FServices->LoadTabData. Their callers pass magic numbers: 1 after saving a contact, 2 for events, 5 for tasks. DeleteExpired picks 2 or 5 depending on whether tag is 0. The mapping lives only in an unscoped enum in the tab-page header, and that enum converts silently to int. The main window's LoadTabData and the ITabPage interface are moving to a scoped TTabCode in its own header, app/tabcode.h, with values such as TTabCode::Contacts, TTabCode::Events and TTabCode::ToDo.

So this header includes app/tabcode.h and changes both private signatures to TTabCode. A scoped enum rejects ints, so every literal call site becomes a compile error until it names the right enumerator. That is the point of doing it this way rather than keeping int parameters and reusing the old tc constants. In DeleteExpired, the ternary on tag has to yield TTabCode on both branches. IMainServices::LoadTabData must take TTabCode too; I still need to check it. Tests should confirm that saving and deleting each kind of record reloads the matching tab.